The ".KRT" nodal forces of stiff models are wrong. Where very stiff members meet soft ones, free nodes show sizeable spurious forces that come from round-off in the product K u, not from the solution. Free nodes should read essentially zero, and the totals should balance the applied load.

At present stiffnessproduct sizes forcevec and fills it for every load case with sparse::multiply(k, loadvec, ...), which is a plain double product. Where a stiff part meets a soft one, the terms of a row are many times larger than the sum they cancel to. The rounding of those terms is therefore left in forcevec at free nodes, so ".KRT" reports forces there that the solution does not have. I want the product summed in doubled precision and rounded once. The equilibrium code probably already has productdoubled, which serves the residual. A multi-vector product built on it, with the same nvec and stride calling form as sparse::multiply, lets stiffnessproduct swap one call for the other and keep everything else. The header comment should also say the sum is done in doubled precision.

A test should cover two models. One is a cantilever of stiffness ratio 1e9: its free-node forces along DY and DZ should sum to near zero, within 1e-8 P. Its reaction and the ".KRT" totals should balance P only loosely, because the matrix itself carries round-off. The other is a uniform chain of 1000 beams, which should balance tightly.